Two cartridge boards, Lattice and Galleon, each keep their own copy of the Wavelore music state and the code around it: loading the sample bank, instrument bank and songs from the CDF, freeing them, handing out the banks, and resetting playback. The copies already differ only in the default level (63 versus 31). Both boards should use one shared piece for this, with no change in behaviour.

Today the Lattice header has its own hasWavelore, musicPlaying, musicPaused, lastCommand, lastSong, musicLevel, the sampleBank and instrumentBank pointers, the songs and songSizes arrays sized by mMAX_SONGS, and songCount. Galleon has the same set of fields. loadCdf, unload, getSoundBanks and reset repeat the same steps almost line for line, so a fix to song loading or freeing has to be made twice. The one real difference is the default level: 63 on Lattice and 31 on Galleon. The way each board turns a level into an attenuation also differs, so that mapping probably stays per board, as a local hostLevel helper in each source file.

I am replacing these fields with one SongLibrary_s member named music, constructed with the board's default level. The public getters isMusicPlaying, isMusicPaused and getSongCount keep their names and now read music.playing, music.paused and music.songCount. restoreMusic is no longer a private member of the board. Its work probably moves into the shared type, so I still need to check that the state-restore path calls the new code. Galleon's commandPhase is tied to that board's two-write command protocol, so it stays on Galleon. Its reset zeroes commandPhase itself and then calls music.reset(31). Tests should check that the song count after load matches the old count and stops at mMAX_SONGS, that unload frees everything and leaves the count at zero, that reset restores level 63 or 31 and clears the playing and paused flags, and that getSoundBanks leaves its outputs untouched when there is no Wavelore data.